The test support classes are named without a type prefix: DaemonRun, TempDir, DaemonTree, ConfigEntries, RunResult, RunOptions, SlaveDaemon, NutUps, OrderOptions, OrderResult. Type names elsewhere in the project carry a leading T. Because of this, a support type is hard to tell apart from a function or variable when reading a fixture. The wanted outcome is that every test support type carries the same T prefix as the project's other types. The rename must not change any behaviour, and every fixture and test that uses these types has to keep compiling.

The daemon run helper declares a class named DaemonRun. It holds a temporary directory, an installation tree, a working directory, an output path, a port and a configuration. Its accessors return TempDir, DaemonTree and ConfigEntries, and Run returns RunResult and takes RunOptions. None of these names follow the T prefix convention used for the project's types, so in fixtures the types read like plain identifiers. What I want is a consistent naming scheme. Nothing in the behaviour is broken.

I'm doing a mechanical rename and nothing else. The class becomes TDaemonRun, along with its constructor, destructor and the deleted copy constructor and assignment. Member and return types become TTempDir, TDaemonTree and TConfigEntries. Run's signature uses TRunResult and TRunOptions. Method names, comments and member layout stay as they are. I could add aliases that keep the old names alive during a transition. I'd rather rename every use in one go, because dual names would defeat the point of the consistency.

Everything that depends on these types has to follow. The DaemonTest fixture needs its RunQslx return type, Master and Order (TOrderOptions, TOrderResult), run_ and the pointer members updated. RunQslx's continuation line gets re-indented for the longer name. WksrvTest needs updates to its TempDir and NutUps members, the SlaveDaemon vector, StartSlave's callback signature and its static DaemonTree::WriteRecorder call. The slave daemon header also gets its class and comments renamed. I still need to grep the whole test tree for leftover old names, including comments. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing was missed and behaviour is identical.